When a problem's answer is offered as a choice at the end of its basic figure, the recorded wrong answer should be offered beside it, so a learner can also follow the mistake. The tests for problems still expect the answer alone and need updating.

Two of the problem tests pin the number of offered choices to one. In JudgingTheAnswerBoxLeavesThePlaybackWhereTheBoardIs, that count comes after pressing 5 at the end of the basic figure. In ShowingTheAnswerOffersItsFirstMoveAndPlaysIt, it comes after showing the answer with 10. The lesson data is probably being reworked alongside this: the course grows, and the gomoku figures move to the 4000 range. Problem 1 now has a recorded wrong answer, and playback offers it as a second choice next to the answer. So the expected count becomes two in both places. A short comment on each says what the second choice is.

I keep everything else in these tests as it is. The answer's first move still shows ● at 182, and cell 180 still reads 1 with no text. Pressing 10 still auto-advances. The panel still asks for a click on a green or red circle. Clicking 182 still plays the answer and clears every choice, which now means both circles go at once. The faults test that opens 1230 already has the same change, and its wrong click at P(3,3) is still taken back with the Wrong message.